The tables that describe each entry kind (income, expense, debt, investment, transfer) take a few shared words from namespace-scope QString constants: the amount label, the "amount cannot be empty" messages, the account and family-member titles, and the pick-a-member message. These tables may be read while another file's globals are still being constructed. If that happens before the constants exist, a field label or error message can come out empty, or the program can misbehave at startup. Make these shared words safe to use at any point, with exactly the same text as today.

The kind descriptions are put together by functions such as accountField, memberField, nameCriteria, categoryKind, investmentKind, transferKind and makeKinds. Each of them copies strings out of namespace-scope objects: kAmountLabel, kAmountEmpty, kAmountEmptySpaced, kAccountTitle, kMemberTitle, and kPickMemberMessage, which is declared in another file. These are ordinary const QString globals. Each is built by a dynamic initializer when its translation unit starts up, and C++ does not fix the order of those initializers across translation units.

That is the hazard. If a global in some other file calls makeKinds, or reaches the rows in any other way, during its own initialization, it can read these strings before they have been constructed. It would then copy whatever is in uninitialized or zeroed QString storage. That is undefined behaviour: at best an empty label or message, at worst a crash. Nothing in these helper functions prevents such an early call, and the rows are meant to be read from anywhere. So the shared words must not depend on initialization order.

My plan is to turn each constant into a small function that returns a QStringLiteral: amountLabel, amountEmpty, amountEmptySpaced, accountTitle and memberTitle. A QStringLiteral points at static read-only data, so calling the function at any moment gives a valid string at very little cost, with no initialization to wait for. I also considered a function-local static, the Meyers pattern. It is also order-safe, but it adds a guard and keeps an object alive for no benefit, since QStringLiteral already shares its data. constexpr is not an option for QString. An inline variable would still be dynamically initialized and keeps the same problem. A short comment above the functions will explain why they are functions and not globals, so nobody changes them back later.

kPickMemberMessage has the same problem, and it is used well beyond this file. The amount-change, settlement, account-check, alert-settings and plan-validation services all build Refusal objects from it. It has to become pickMemberMessage() where it is declared, and every one of those call sites needs updating in the same change. Otherwise the build breaks, or one order-dependent global is left in place. I still need to search the whole project for any other reader of the old names. The texts must stay exactly as they are, byte for byte. That includes the odd spacing in "金 额：" and the space in "金额 不能为空！", because expense edits, transfer and debt use the spaced version while income and new expense entries use the unspaced one. Other checks may compare these strings against what the UI shows.

Edge cases are few. Every place that used one of the old constants, inside designated initializers, inside brace lists in nameCriteria and filterCriteria, and in the twin tables passed to categoryKind and debtKind, now calls the matching function and receives a fresh QString. These values are copied into the rows anyway, so taking a value instead of a reference changes nothing. The label built from accountTitle() or memberTitle() plus "：" has to read the same as before. I am leaving the l1 helper and every other literal in these rows as they are.

A test should check that each kind's amount field has the expected label and empty-message, and that the account and member titles read "账户名称" and "家庭成员". It should also check that a Refusal from one of the services still carries the pick-member text. A stronger guard would build the kinds from a static initializer in a separate translation unit and assert that those strings are not empty, which checks the ordering fix directly.